The command-line tool's sources do not match the project's formatting rules. Running the formatter over them rewrites large parts of each file. That makes every later change noisy and hard to review, and any format check fails. I want the whole tool tree brought in line with the configured style: include order, line width, one statement per case label, function bodies off the declaration line, and access specifiers indented the way the configuration asks. Nothing the tool does or prints should change; this is purely about keeping the code consistently formatted from here on.

Today this file, and the tool's other sources, are laid out by hand in ways the project's formatter disagrees with. The corvane Diagnostics header is included before fmt. There is a stray doubled blank line before the namespace. `PrintJson` is a one-line function body. The switch in `WithFlashHints` puts `throw` statements on the same line as their case labels. Several calls run past the column limit, among them the `NodeDiagnostics` format call, the `Failure` constructor's initializer, the conditional that picks the sim state file in `Start`, and the `UsageError` message in `ReadPasswordFrom`. None of this is a bug. It just means the next person who formats a file they touch gets a wall of unrelated churn.

The cause is simply that the code was never run through the configured style, or was written against a different one. So I want to apply the formatter across the tool tree in one go rather than fixing files piecemeal as they are edited. Hand-tweaking only the worst lines would leave the tree still failing a format check, and the churn problem would remain. A single formatting-only change, kept free of any logic edits, is easy to review and easy to skip over when reading history.

What the formatter does here follows from its settings, probably an include-priority rule and a 100-column limit. fmt moves ahead of the corvane headers, and the same happens with CLI in the bus and EEPROM command files and with the sim headers in SimBench. Long string literals get split into adjacent literals. Long initializers and brace lists go one element per line. Short functions get full bodies. Access specifiers in classes like `Eeprom` gain a two-space indent. In SimBench the constructor initializer actually joins back onto one line because it fits. I accept whatever the tool produces instead of overriding it, since the point is that rerunning it is a no-op.

The one place I have to be careful is string splitting. Breaking a literal into adjacent pieces is harmless only if the concatenation is byte-for-byte the same. In `FailNoDevice` the message now breaks after "add --vid " and continues with "{:04x} ". In `ReadPasswordFrom` it breaks after "--password-file " and continues with "FILE". In both cases the joined text is identical, and so are the two `Failure` hint messages in `WithFlashHints`. The format arguments and their order stay the same, so the placeholders still line up. Include reordering could in principle matter if a header relied on something included before it. That is probably fine because each header should be self-contained, but a full build confirms it.

Nothing else needs to change functionally. The other tool sources get the same treatment in the same pass, so the tree ends up uniformly formatted. If there is a format check in the build or CI, it should now pass over these files. Behaviour, exit codes, JSON output and error texts should all be unchanged.

For testing, there is no new behaviour to pin down. The existing tests should pass untouched, especially any that compare error messages such as the flash-lock hints, the password prompt error or the sim VID/PID hint, since those are where a bad literal split would show. Beyond that, the useful guard is a format check that runs the formatter in dry-run mode over the tool sources and fails on any difference, so the tree stays this way.